The data-file location lives in process-wide globals: the path chosen for the session and the one given on the command line. Anything can read or overwrite them, and tests have to clear them by hand before and after every case so that one test does not leak into the next. The wanted outcome is that this state belongs to an explicit session object. The main window, the data-source dialog and path lookup should all receive it, and tests should work on a session supplied by their fixture rather than on shared globals.

Right now GetDataPath reads and writes the global SessionDataPath. It falls back to the global CommandLineDataPath, then to the registry setting, then to the documents folder or a file beside the program. Whatever it settles on is cached in that global. SelectDataDialog and MainWindow are built with no arguments, so they must also reach into those globals, probably through SaveDataPath as well. The result is hidden coupling. In this server-dialog fixture, SetUp clears both globals, sets SessionDataPath to old.yrd, and TearDown clears it again only because the state outlives each test.

I'll move both strings onto a session object as dataPath and commandLineDataPath, with the same lookup order. GetDataPath and SaveDataPath take the session by reference, and the dialog and main window get it through their constructors. I prefer explicit passing over a global accessor or singleton, because a singleton would keep the same hidden sharing. ConnectionString currently calls GetDataPath itself when it is given an empty path. I'll drop that fallback so it only formats the path it is handed. Its callers then need to resolve the path first, which I still have to check. The fixture supplies session(), and the main-window and report tests switch to it as well.

Behaviour must not change. The tests should still show that an accepted server URI becomes what GetDataPath(session(), kDefaultDataFileName) returns, and that a refused server leaves old.yrd in place with one error report. I'm keeping the explicit clears in SetUp and TearDown for now. Whether the fixture already gives each test a fresh session still needs a look.